When the hub sends an account record without an `updated_at`, with an empty one, or with one that is not a readable time, the local account ends up with no time at all. The next sync then treats the stored copy as stale and replaces it again, and it does so at every sync, although nothing changed. An undated hub record should be added once and then counted as unchanged while it stays the same, and it should survive a save and reload with the same date.

Today `RemoteSipAccount::fromJson` takes `updated_at` through `LooseJson::isoTime`. That yields no value when the field is missing, empty, or not a string, such as a number. The record then carries no time, and so does the local account made from it. The current test even writes down this intent: an account without a time, "so that the next plan replaces it by the hub's copy again". In practice this means an undated hub record is never settled. Every run plans it as an update, and the sync never reports "not modified".

The simplest fix is where the record is parsed. A missing or unreadable time becomes the epoch's first instant in UTC, `QDateTime::fromMSecsSinceEpoch(0, Qt::UTC)`, so `updatedAt()` always has a value. Then the stored copy and the record compare equal, and the planner needs no special case for "no time". I prefer this to teaching the planner to treat two absent times as equal, because the local account would still carry an empty optional through storage.

The tests should pin down these points. A default record now reports the epoch instead of nothing. The missing, empty and numeric cases all give the epoch. The value survives `toJson` and `SipAccount::fromJson`, which proves the stored form reads back the same instant. The sync test adds an undated personal record once, then sees `notModified` with one unchanged entry on the following runs. I should probably also check that nothing else treats an epoch date as meaning "never synced".